The topology beside a field can still cost far more than the field's grid could ever need. A link into /proc reports no size, so it passes the size check and is then read on and on. A polygon can declare thousands of points for a tiny grid, and they are all built. Circle strips are checked against the topology file's own step, but they are drawn with the field's step, which can be much finer. Separately, saving a series to a name that is a symbolic link writes through to whatever the link points at. Bound all of these, with clear messages.

Today the document refuses a topology that is not a regular file or is larger than `topologyBytesBound` allows for the field's grid. The file reader then works on the whole content held in memory: `readGrid` walks a byte array and records come through a `LineReader`. The only limit on outlines is the one on circle strips, and it is checked while reading, against the file's own `Delta`, with a message that starts "the circle outlines need". Polygon point counts (`nXY`) are taken as given and read in full.

That leaves three ways past the bound. A /proc entry such as /proc/self/pagemap is a regular file, because the link resolves to one, and it reports no size, so the byte bound passes and reading runs on for gigabytes. A polygon record that declares 5000 points for a 3 x 2 grid is read and built. And a ring that fits at the topology's step of 0.5 is drawn by the document with the field's step of 0.001. At that step the same ring needs 18841 strips, so checking against the file's step misses exactly the case that matters.

My plan is to read the topology from a device, line by line, capping each line the way the field reader does. A /proc file then fails on its first line, with the plain "Bad topology file <path>" message. Grids are read row by row through the device, and a grid is refused before it is allocated if it cannot fit in what is left of the file. A record's points are refused before they are read once they would take the outlines beyond what the grid allows. This uses the field's grid when the document knows it and the file's own grid otherwise.

For circles, counting during the read cannot work, because the reader does not know the width the strips will be built with. So I'll split the check out. One function counts strips for a given width, and it must count exactly as many strips as `buildBoundaries` builds. A second function compares that count with the grid. The document calls both with the field's `Delta` before building. Both failures share one message: "the outlines need N strips, more than 4108 for a grid of 3 x 2 nodes".

Edge cases: every refusal has to leave `topologyLoaded` false and `boundaries` empty, even when one document is reused across reads, so the test runs all cases through a single `FieldDocument` with `readTopology(true)`. The fifo and the sparse file must still be refused before any byte is read, with their existing messages. The last row separator may be missing, so it stays unchecked. The topology tests in the other file change with this work. They move to the new message and to the explicit check with a chosen width, and they need a test that the strip count equals the built count at both widths.

The document test should pin the full table: the /dev/zero link, a fifo, a 3 GB sparse file, the pagemap link, a 5000-point polygon, and the ring at the field's step. Each gets its exact message. A companion case shows that an arc a hundred times shorter, at 0.0628, loads and builds boundaries, so the bound does not refuse sound files. For saving, `saveSeries` must refuse a name that is a symbolic link, with "a symbolic link to <target>: a file is never written through a link". The test should also check that the target's contents are unchanged.